The SOC limit edit on the storage settings page sends any number straight to register 25617, even though its own hint says the range is 0~70 %. A value above 70 should be refused, not posted. That way the inverter never receives a limit the screen itself calls invalid.

Today the binding for Edit_SOC_Limit is only Tolerant(), and its comment says the hint gives the usual range and the inverter decides what it takes. So "enter 80" gets posted to 25617 and painted as "80 %". The hint states 0~70, so the screen accepts what it advertises as out of range. I plan to add Refuse(0, 70) to the chain, which matches that hint, and to rewrite the comment so it names the range. I'm limiting this to this edit. Edit_Peak_Cut_Power stays Tolerant() without a bound, because I have no stated range for it. I still need to check how Refuse treats the boundaries and treats non-numeric text. The existing test comment says non-numeric text gives 0, and 0 sits at the bottom of the range.

The tests currently enter 80, which will now be refused. In the EveryControlPostsItsCommand test I'll use 70 instead, the top of the hint, so the test pins the inclusive upper bound. I'll note there that 71 is refused. The StoragePages round trip also needs 70 and "70 %". A refusal case for 71 is worth adding so the test shows that nothing is posted.